The MQTT output can hang for good. When the broker connection has trouble, for example a TLS failure on reconnection, the library's network thread reports an error through our log callback while another thread is handing a row to the library. The two threads can end up waiting on each other, and rows stop flowing with no message at all. The library's error text must still reach the "no connection" message, that message must still appear only once per outage, and the recovery message must still report how many rows were dropped.

Today `onLog` takes `mqtt.lock` so it can store the library's error text in `mqtt.lastLibraryError`, and then it calls `sayFailure` if `mqtt.connected` is false. The `handingOver` flag only stops this when the logging thread is the one already inside the library during a hand-over, so that same-thread re-entry does not lock `mqtt.lock` twice. It does nothing when the log call comes from a different thread.

That different-thread case is the deadlock. The library calls `onLog` while it holds its own log lock. A publish, which we make while holding `mqtt.lock`, also takes that log lock. So thread A holds `mqtt.lock` and waits for the log lock, while the network thread holds the log lock inside `onLog` and waits for `mqtt.lock`. The only real cure is for `onLog` never to take `mqtt.lock`. Flipping the order is not possible, because the library's locking is not ours to change. A try-lock in `onLog` would silently lose the TLS reason, and that reason is the whole point of the callback.

So I give `lastLibraryError` its own small mutex, `errorLock`. It is taken only around reading or writing that string, and the one library call made under it, `mosquitto_strerror` in `libraryReason`, takes no lock, so it cannot join a cycle. `libraryReason` and the clearing in `onConnect` take it too. `onLog` also reads `connected` and, through `sayFailure`, `failureSaid`, both now without `mqtt.lock`, so these two become `std::atomic<bool>`. `sayFailure` then uses `exchange(true)`, which lets only one caller print the failure even if `onLog` and a locked path race. `onConnect` uses `exchange(false)` to decide whether to print the recovery line.

`sayFailure` can now run without `mqtt.lock`, so it must stop touching `dropped`, a plain counter that the locked paths update. The reset therefore moves to `onConnect`, which runs with the lock held, right after the recovery line prints. `dropped` then means "since the last recovery was said", and I update its comment to match. In the normal cycle the count printed at recovery should not change, since rows are probably only dropped while disconnected. I still want to look at where `dropped` is incremented and confirm that. `onConnect` still reads `waiting.size()` and `dropped` under the main lock as before, and other callers of `sayFailure` need a quick check that they rely on nothing it no longer does.

A test should run a publish on one thread while a `MOSQ_LOG_ERR` log call arrives on another, with a timeout, and assert that both finish. It should also check three things: that several error logs during one outage produce a single failure line carrying the library's text, that a reconnect prints the recovery line with the right dropped count, and that a later outage is reported again.